The command line's help is thin and scattered. Each command is a single usage line tucked into a static registration block beside its code. It has no per-command help, no examples, no list of which shared options (--port, --all, --save, --dry-run, ...) actually apply, and nothing a shell completion could be built from. The overview order is whatever the map sorts to.

Each command should be declared once, with a summary, a longer explanation, its arguments, the options it takes and example command lines. Then help and completion stay consistent with what the command really does.

Separately, a dry run of restore-defaults gives no hint that the scanner may be restarted at the end.

Today this file registers export, export-qr, import and restore-defaults through a static lambda. That lambda fills the global map returned by Commands() with CommandSpec values built from a usage string, a needsScanner flag, minimum and maximum argument counts, and the run function. Import and restore-defaults set dryRun afterwards. The usage string carries both the synopsis and the summary in one padded line, so nothing else can use either part. The order comes from the map, and static initialisation across files decides when registration happens.

The shared header is getting a richer CommandSpec. It has a name, summary, details, a vector of Argument (name, help, min, max, Completion kind, extension), the shared options shown in its help, examples, and an optional addOptions hook. There is one AllCommands() that lists every command in help order by calling one factory function per command. So I replace the registration lambda with four public functions beside the code: ExportCommand, ExportQrCommand, ImportCommand and RestoreDefaultsCommand. Keeping each declaration next to its implementation is the point. Collecting all the texts in the central file would drift away from the behaviour. Keeping the static-init map would keep the ordering and init-order problems.

The old dryRun flag disappears. Whether a command takes --dry-run becomes a matter of "--dry-run" appearing in its shared list, which presumably Takes() checks. So I have to get these lists exactly right. Export and export-qr take --port, --all, --baud and --json, and no --save or --dry-run, matching their old dryRun=false. Import adds --save, --dry-run and --no-verify. Restore-defaults adds --save and --dry-run but not --no-verify, since it always reads back. The old min/max of 1 for the file commands become one Argument with min 1 and max 1, with file completion and the .vt or .bmp extension. Restore-defaults has no arguments. All of the summaries are the tail of the old usage lines. The old restore line's tail is "the scanner's factory settings", and I keep it. The details text for import has to describe what the code does: it writes the file, reads both blocks back, and reports differing bytes with exit 1.

The restore dry run is a related gap. The plan shows the restore frame and the read-back, but the factory settings may name another output interface. In that case the session now ends with a restart command, since the shared code gains CloseSession, which sends SendRestart when RestartOnClose holds. Which interface the defaults hold is only known after restoring, so the dry run cannot decide. I set r.message to a conditional sentence instead of predicting a restart. The real path keeps building its own message.

Elsewhere, the header needs the four declarations. They probably sit in the list alongside ListCommand and the others. The dispatcher and help printer must iterate AllCommands() rather than the map, and the other command files need the same conversion. The show and diff file is already being converted.

For tests, I would check four things. AllCommands() contains these four names, in the given order relative to the others. Import and restore-defaults report taking --dry-run, and export and export-qr do not. Argument counts reject zero or two files for export and import. A restore-defaults dry run returns dryRun with the restore frame and the read-back, and its message mentions the possible restart.